When the listing font changes, the test relies on an accessor on the listing that reports the row height. It should instead confirm that the rows actually drawn on screen are as tall as the new font's line height. That catches layout regressions that a stored value could hide.

The test `changeFontChangesThisListingAndTheDefault` picks a 24-pixel DejaVu Sans font through `ChangeFont`. It then compares `first.listing().rowHeight()` with the `QFontMetrics` height of the listing's font. That reads a value the listing reports about itself. It does not show that the view lays rows out at that height. Probably the accessor is going away or being made internal in a related change, so the test has to reach the same fact by public view geometry.

I'll measure the height of `visualRect` for the first row, `listingModel().index(0)`, and compare it with the font metrics height. This assumes the model has at least one row at this point and that `visualRect` gives the real drawn row, not an empty rect. Both are worth checking in the test setup. The header-bar check of font height plus one and the column-edge check stay as they are.